Locate on number, flag, amount and date fields builds a text key for each record and frees it again, and removing a record from an index has to walk long runs of equal keys. Flags and other low-variety columns make this slow. Locate on these fields should be faster, give the same results as a record-by-record walk, and stay correct through edits, deletes and appends.

Today every index is a QMultiHash<QString, int>, so each record's cell becomes a QString key even when the field is an integer, boolean, currency or date. When keys repeat heavily, as with a flag column or zeros, removing one record means walking the whole chain of equal keys. I plan to key numeric kinds by their integer value, and floats by their bits. Each key keeps one head record in a QHash<qint64, int>, and the records sharing a key are linked both ways through NextSame and PrevSame by slot, so unlinking a record is constant time. Null cells stay in the text Map so they keep their current handling. Because keys are float bits, -0 and 0 differ, so NumericKey probably has to normalise them. I need to check that.

The code that clears indexes needs a ClearIndex helper, and IndexInsert and IndexErase need to handle both index forms. StoreDeleteVisible does a bulk delete. If only a few records go, it erases them one by one while their cells can still be read. If many go, it unlinks the non-head records first and then replaces dead heads with the next record in the chain, in one pass over Heads. A test should compare Locate against a linear walk with duplicates, Null, -0, key edits to and from Null, single deletes, filtered bulk deletes and appends.